Today a connection shares its indexes with later readers of the same table generation only once its column index is fully built. A reader usually builds only what its statements need, such as the id index for an id lookup or one column through a probe, and that work is thrown away, so the next reader of the same generation rebuilds it. A later offer can also wipe out what an earlier one shared. Partial work should be shared and kept. It should be adopted whenever it goes further than what a connection already has, and never taken back by an offer that brings less.

At present maybe_publish_built_indexes returns early unless the table's column index exists and is built(). It then offers that column index, together with whatever id index happens to be present. A connection that only built the id index, or only probed one column, never publishes anything. On the adopting side, adopt_from_built_cache_or_demand takes the entry's column index whenever its own is not built, with no check on whether the entry holds more. Once partial entries can be published, that could swap a half-built index for an emptier one.

Publishing now has to go ahead when either part is present. That means a column index with some progress, measured by col_progress (greater than zero), or a built id index. Adopters look only at tables with indexed columns and compare under exactly those columns. So I return early when col_index_columns gives an empty list, and also when the local column index's column set differs from that list. When only the id index was built, I offer an empty ColIndex(columns) so the entry still has the right columns for same_set to match. When adopting, I compare col_progress of the entry against the connection's own and replace only when the entry's is strictly greater. The id index is adopted as before: taken only when the entry's is built and ours is not.

Merging at the registry matters as much. The old built_offer overwrote the whole entry whenever the offer improved the id index or the count. A reader that brought only an id index would therefore discard a column index someone else had published. built_offer now treats a column index built further as an improvement too. Since every part describes the same rows, it keeps each part of the entry that the offer would make worse. col_progress checks built() first and returns the maximum in that case, so an adopted index is not decoded just to be measured.

A test should pin down that offers build up and never fall back. An id-only offer followed by a one-column offer keeps both parts. A count-only offer leaves the column and id parts alone and adds the count. A whole index replaces the partial one and keeps the count. A later partial offer does not take the whole index away.